The HTTP server is meant to answer only its own user. Connections from other local users get a 403 refusal. Today no test shows whether another user can flood the server and keep the owner waiting. The flood could be silent connections held open, or connections that send a request and reconnect at once. A small flood and a large flood should both be covered. Through either one, the owner's requests must keep getting correct answers quickly, and every foreign connection must still be refused. The test needs root. It should skip outside CI and fail in CI if not run as root.

The peer tests for the server's threads already check that only the server's own user gets an answer. As the comment at the end of that test says, without root only the own user's cases run. What nothing checks yet is load. If another user opens many connections and keeps them open, the server might spend its threads or its accept loop on them. The owner would then wait or get no answer at all. I want a test that pins down that the owner is never held off.

Making connections as another user needs a forked child that drops to that user, here kNobody, before it connects. I drop the supplementary groups, then the gid, then the uid, and exit with status 2 if any step fails. After the fork the child must use system calls only. Between the fork and the _exit I avoid anything that allocates or locks, and the request length is counted by hand. The child also closes every inherited descriptor from 3 to 1023 except its own result pipe and its hold pipe. If it kept the other flooders' write ends open, their hold pipes would never show end-of-file and those flooders would never stop. O_CLOEXEC alone does not help, because there is no exec.

Each flooder loops until its hold pipe becomes readable, and it checks that with a zero-timeout poll. In each round it opens a socket with a 3-second receive timeout and connects. It sends the request if it has one, then reads until the server closes or the timeout hits. It keeps the first bytes and counts the round as refused when they begin with "HTTP/1.1 403 ". The old socket is closed only after the next connect. That way every flooder keeps at least one connection open at all times, like a careless client. At the end the child writes its refusal count to the out pipe, and its exit status shows whether the write worked.

The test runs three cases: 4 silent flooders, 16 silent flooders, and 16 that send a GET. Without root it skips, unless CI is set, in which case it fails, because CI is expected to run as root. It waits 300 ms so the flood is running. Then for 3 seconds it sends numbered POST requests to /own through roundTrip. It records the longest round trip and counts the replies that exactly match the expected 200 echo. Afterwards it closes each hold end, reads the count, and reaps the child.

I assert that the longest owner request takes under 1 second, and that at least 10 answers came back. I also assert that the refusals add up to at least the number of flooders, since every flooder should see at least one 403 in 3 seconds. I print the figures so that a slow run still tells something. One edge case is a flooder still stuck in a recv when its hold pipe closes. It only notices at the next poll, after up to 3 seconds, and the waitpid just takes that long. Another is a silent connection: the server has to end it with a refusal without waiting for any bytes, or the flooder would never count a refusal.

This test probably needs the server to refuse foreign peers at accept time, without waiting for a request, and without tying up a worker per connection. Whether it does so today is what the test is meant to reveal. The new headers are for poll, the thread sleep, the vector of flooders, max, getenv, memcmp and printf.